The keyboard-shortcut test for the practice page's choice lists has grown too wide and too fragile. It mixes cases with and without a figure drawn, counts print dialogs, checks that Alt+N returns focus to the same list, and covers keys such as Alt+F4 and Alt+N whose outcome depends on the platform and window manager. What matters is simpler: from a list with a figure drawn, the shortcuts work with the pop-up open, closed, or with an uncommitted value typed; that value is dropped; and an Alt key that is not a shortcut never types into the field.

Today theShortcutsFromAList is driven by four columns: the key combination, a figure flag, what happens first (the pop-up opened, a value typed, or nothing), and the expected outcome. The test presses Alt+N, waits for focus on r1, and only when figure is set chooses 3, 2, 4. It then picks either the r1 list or the distance list and records the field's text so it can compare against it later. After the key it also counts print dialogs. In the typed case that leads to the introduction, it presses Alt+N again and expects focus back on the same list. The comment above it admits that no window manager reactivates the window after a pop-up closes, which already says the focus check depends on the environment and not on the lesson.

Most of that width is not the promise I want to test. The rows without a figure, such as Ctrl+Q, Alt+F4, "Alt+P, no figure yet" and the Alt+X rows, only add a second starting state whose edge, printing with nothing drawn, belongs elsewhere. "Alt+N, Next not shown" and Alt+F4 test platform and visibility rules more than list handling. So I am dropping the figure column and starting every row from the same state: the pupil has practised 3, 2, 4 and focus sits in the distance list. I'll call pupil.practise({3, 2, 4}) for that. If Pupil has no such helper yet, it needs one that leaves focus in the distance list. The call site should say so in a comment, because the rest of the test assumes it.

The remaining rows are Ctrl+Q, Alt+B, Alt+P and Alt+X with the pop-up open, Alt+X with the pop-up closed, and Alt+H, Alt+B and Alt+P after typing "6". With a figure always drawn, Alt+P always reaches the print dialog. The press therefore always goes through pupil.print(2, …) for that key, and the comment changes from "may open" to "opens". The page count of the PDF already says whether printing happened: 2 for the printed rows and -1 otherwise. The separate printDialogs() count adds nothing, so it goes.

Since the figure is fixed, the field's expected text is fixed too. I can compare the distance list's line edit with "4" directly instead of saving a "shown" value before the keys. That is stricter. If a typed "6" leaked through, or a stray Alt+X letter reached the field, the literal would catch it. A captured baseline could only catch it when the baseline itself was right. The Alt+N focus round-trip after returning to the introduction goes away with the rest. It needs the window reactivated, and the test cannot count on that.

The edge cases still covered are these: the pop-up must be closed afterwards in every row, Alt+X with the pop-up closed must leave "practice" in place, and a typed value is dropped when a shortcut leaves the page or prints. I keep the early return for the "ended" rows, because once the lesson has ended there is no list left to inspect. Ctrl+Q now only runs with the pop-up open, and quitting after typing is still covered by Alt+H.

The accessibility test is being trimmed in the same spirit. The step announcements and the text-box-as-text checks belong to the Orca check over AT-SPI. So its header comment now says that, and the Announcer include and QSignalSpy are no longer needed there. Nothing in this test depends on those, but I should run both suites to confirm that each row still settles with the pop-up hidden.